The server's per-connection send buffer grows with the connection, to 4 MiB on Linux. A client that never reads its answers can therefore tie up megabytes before the server notices it is slow. Cap that buffer so slow readers are caught early, while still keeping reasonable throughput for clients that do read.

Today the socket layer sets no-coalescing (SocketSetNoDelay) and can report whether a socket inherited it. Nothing touches SO_SNDBUF, so the system autotunes the send buffer upward. The stall detection for a slow reader of its answer (rank 2 in DisplacementRank) only fires once writes block. With a buffer that can grow to megabytes, that happens late, and the kernel holds all of that data meanwhile. I'll add a portable setter beside SocketSetNoDelay in this header, with matching POSIX and Winsock implementations; Winsock needs the const char* cast. The header comment should say the system may add room of its own, since Linux doubles the value given.

The bridge fixes the buffer at 64 KiB. That still carries 64 KiB per round trip for a reader. It probably sets the buffer on the listener so accepted sockets inherit it, and OptionsInherited now covers both options. I should check that the inheritance probe, which only asks about no-delay, is a fair proxy for the send buffer too. A test should see a non-reading client found out after a bounded amount. The displacement test that waits on Paused gets a bounded wait instead of an unbounded loop.